The maintenance window needs a module information feature. It should show module and card details, serial numbers, and a carrier's card slots. That code has to reach the frame's settings store, its tick, progress text and change notifications from outside the frame. Today only the frame's constructor can resolve which settings store applies.

In the MaintenanceFrame constructor, a local store is picked as *S.Settings when one was injected and platform::settingsStore() otherwise. It is used once, for ServiceAccessGranted. Module information code that runs outside the frame will need the same store, for example for saved paths or options. If it copied that ternary, the choice could drift, and tests that inject S.Settings could end up reading the global store by mistake. So I'm moving the choice into a const member, Settings(), that returns a non-const platform::SettingsStore reference. The constructor will call it too, which leaves a single definition.

Alongside it, the header gains NotifyChanged, SetProgressText, OnProgress and Tick. These let the information helper drive status panel 4 and ask for a redraw. The destructor order in the form needs checking: the info object is reset before the frame. A test should check that ServiceAccessGranted still reads an injected store. It should also cover module and card information and serial-number lines against the emulator's carrier and card pages.